The contact sheets can't yet order each folder's pictures by capture time or print the capture time or exposure data under each picture. Those options are being added to the command line and the setup dialog. Their on/off state also has to survive a restart like the other settings (frame, page numbers, all formats). Otherwise users must re-enable them every session.

The settings file code reads a fixed set of flags through a `flag` helper and writes them with `setValue`. Each flag falls back to the value in `defaults` when the key is absent. Each is written back as "1" or "0" inside the group before `endGroup` and `sync`. `StoredSettings` is gaining `timeOrder`, `captionTime` and `captionExposure`, each defaulting to false. Until `readSettings` and `writeSettings` handle them, `Form_Load` would copy only the struct defaults into `m_catalogue.timeOrder` and the sheet setup, so a user's choice would be lost.

I follow the existing pattern exactly: keys "TimeOrder", "CaptionTime" and "CaptionExposure" with the same "1"/"0" encoding. Older files then read cleanly and fall back to the defaults, and the format stays hand-editable. Introducing another encoding or a separate group would break that symmetry for no gain. The title is not persisted, probably because it is per run. `Form_Load` seeds it empty, so I leave it out here.

A test should round-trip all three flags, both on and off. It should also check that a file lacking the keys yields the defaults passed in. Where the settings are saved from the window still needs a look, to make sure the current `timeOrder` and caption values are filled into `StoredSettings` before `writeSettings` is called.